The checker that reviews rewritten package parts against the standard does not catch a required child that is missing. A page's Content with no Layer, or a PathObject with no AbbreviatedData, passes, even though the schema needs at least one of each. Edits can produce exactly this case: adding a page whose content has no layer writes an empty Content. The checker should report such a part as a departure, naming the element and the missing child, for example "Content holds no Layer". Pages added with empty content should also come out valid.

Today `check_part` walks every element of a rewritten part. For each one it checks attributes against what the schema gives, checks that references like DefaultCS name something real, and checks child order through `child_orders()`, looked up with `entry_for` by "parent/element" and then "element". Nothing looks at children that are absent, so an empty `<ofd:Content/>` raises no fault. A child in the wrong order is caught, but a child that is not there at all is not.

I'll add a second table, `required_children()`, with the same keys as the orders and looked up the same way. "Page/Content" requires Layer and PathObject requires AbbreviatedData. Keying it like `child_orders` means `entry_for` resolves it with no new machinery. Deriving "required" from the order table would be wrong, because most entries in an order are optional. For each required name, `check_part` reports `where + " holds no " + name` when `child_named` finds nothing. `child_named` currently sits below `check_part`, so I'll move it above so the check can call it. It matches by local name and ignores prefixes, and prefixes are checked separately. The rule is "at least one", and a single match is enough.

The stricter check would now flag pages that `add_page` makes from content with no layers. So `add_page` has to give such a page an empty body layer, taking the unit ID after the page reference's. MaxUnitID then ends one higher, so the bookkeeping for undo should record both the value found and the value left rather than work it out from the reference ID. The existing tests that expect 201 become 202. The header comment listing the checks needs the new rule. The saved-forms test should replace a page's Content with `<ofd:Content/>` and expect exactly "Content holds no Layer".